The optimisation report compares the stock lengths each algorithm buys only against the L2 lower bound. L2 can sit well below the true minimum, for example when only two pieces fit per length. That leaves a designer unable to tell an optimal cutting from a wasteful one. Each pipe group in the CLI report should also carry a tighter LP-based bound and a boolean saying whether the stock bought meets it.

The CLI test that runs every algorithm currently checks two things per group. It checks that "DolnaGranica" is at least 1, and that "Paski" is not below it. The project is gaining an LP bound next to L2 on each group. I am assuming the CLI JSON exposes it as "GranicaLP" alongside a boolean "Optimum", but the export code still needs a look to confirm those names. The test should pin down the invariants that hold whatever the algorithm and whatever the group. The LP bound is never below L2. The stock bought is never below the LP bound. "Optimum" is a genuine JSON bool and equals Paski == GranicaLP.

I read "GranicaLP" with a default of -1. That way a missing key fails the GE check against DolnaGranica loudly instead of slipping through as 0. I use ASSERT for the isBool check, because comparing a non-bool's toBool would give a misleading pass. I don't assert that every group reaches the optimum here. The exact step has a time budget, so larger groups may legitimately end one length above the bound. Known-optimum cases belong in a separate parameterised test.